When the kettle list is read, the owner's name is fetched once per kettle. This means several kettles with the same owner each send their own user-info request. One owner should be looked up only once per list reading, and every kettle of that owner should still get the owner's name.

Right now withOwnerName creates a fresh User for each kettle, sets its id from ownerId(), and maps rac_readUserInfo onto setting the kettle's owner name. rac_readAllKettle calls it for every kettle it reads from the reply. N kettles of one owner therefore cost N identical requests. I will give withOwnerName a map from owner id to a replayed signal of the looked-up User, owned by the caller for one reading. The first kettle of an owner starts the request. Later kettles map the same replayed signal onto their own setOwnerName. Replay matters because merge subscribes to each lookup, and without it every subscription would trigger the request again. Caching on the manager across readings would serve stale names, so the map stays local to a single reading.

A kettle without an owner id keys as -1. All id-less kettles in a reading then share one lookup, which is probably fine. rac_readKettleBySn passes a fresh empty map. A test should check that two kettles with the same owner cause one user-info request and both get the name. It should also check that different owners cause separate requests.